On Windows the command-line tool cannot ask for a backup password at all: without --password-stdin it just gives up. Prompting should also work on the Windows console, without echo. Separately, text from backups, databases or packages printed to a terminal should never carry control characters that move the cursor, change colours or retitle the window. Multi-line text must keep its line breaks.

Today read_password only prompts on POSIX. It checks isatty, turns off ECHO with termios, reads a line and restores the terminal. Under _WIN32 it returns nullopt, so Windows users must pipe the password in. The prompt itself goes to stderr as it is. I want the terminal side moved into a platform helper, platform::read_secret_from_terminal, with a console implementation on Windows. The command code then keeps only the stdin path, which still reads one line and strips a trailing '\r'. The prompt goes through escape_control_characters first, because it can carry a backup name.

For printed text, the conversations command has its own printable() that turns control characters into spaces. I replace it with the shared escape_control_characters from common/escape.h, and the header documents that rule. Escaping per character would mangle '\n' in text of several lines, so I add printable_lines. It splits on line feed, escapes each line and joins them again. A test should check that newlines survive and that escape sequences come out inert.